The fatal-report tests can only watch a crashing helper on POSIX. They carry their own spawn-wait-read code, written with POSIX calls, along with its own temporary folders and its own timeout. Those tests need to run on every system, and each system's codes and call stacks should be checked in a file of its own. Tests also need a portable way to start a binary, let it run to its end under a deadline, and get back its exit code and the whole of its standard output and standard error. The tests also need a portable way to make a symbolic link to a folder.

Today the POSIX test-process support offers `Program`, which runs the binary alongside the test, plus `set_mtime`, temporary folders and `peak_rss_kib`. It has nothing for running a process to completion and collecting its output. The fatal-report test fills that gap on its own. It posix_spawns the helper with stdout and stderr sent to files in a per-run `/tmp` folder, polls `waitpid` against a 120-second deadline, and records either the exit code or the signal in separate fields. Because that code is POSIX-only and lives inside one test, the cross-system checks cannot share it.

I plan to put `run_to_end` next to `Program` on each system, returning a `FinishedRun` with `ended`, `exit_code`, `out` and `err`. I'll fold the signal case into the exit code as 128 plus the signal number, the way shells report it, so the shared cases can compare a single integer on every system. The `ended` flag replaces the `ADD_FAILURE` calls, because this helper is not tied to gtest and the caller decides what a timeout means. If the spawn fails, `ended` stays false and `exit_code` stays -1. The deadline becomes a parameter with a default of 180 seconds, and the fatal test passes its own, longer value. I'll also add `make_folder_link`, which on POSIX is just `symlink`. The Windows side needs its own `CreateSymbolicLinkW` version.

On the details, the folder name combines the pid with a `std::atomic` counter, so concurrent calls never share a folder. `posix_spawn` wants `char *const *`, so I'll copy the args and binary into strings I own and pass `.data()` instead of casting away const. On timeout I send SIGKILL and reap the child, so no zombie is left behind. I still read whatever output the child managed to write, because partial stderr helps when diagnosing a hang. Cleanup uses the `error_code` overload of `remove_all` so a failure there cannot throw from the helper. The file needs `<atomic>`, and the header must declare both functions so the two systems' implementations match.

Tests should check the following. A normal exit gives `ended` true with the right code. A signal-terminated helper reports 128 plus the signal number. Stdout and stderr come back separately and byte-exact. A run past its deadline is killed and reports `ended` false. A folder link resolves to its target.